The entry point still includes QApplication and builds the widget application itself, even though the desktop UI now lives under app/ui. The desktop UI should decide which application object it needs, so the entry point stays free of Qt Widgets. Qt's argc-lifetime requirement must still be respected.

Today RunProxy takes argc by value, includes QApplication and app/desktop_app.h, and in the desktop case assigns std::make_unique<QApplication>(argc, argv) to app. Because that assignment compiles, app is probably a unique_ptr to QCoreApplication, so a factory in the desktop header returning std::unique_ptr<QCoreApplication> fits without other changes here. The header only needs a forward declaration of QCoreApplication, and the QApplication include moves into the UI code, which also uses it for drag distances. Only the include path changes to app/ui/desktop_app.h.

Qt keeps a reference to argc for the application's whole life. With the value parameter, that reference points at RunProxy's own copy. It probably works, since app is a local destroyed before the function returns, but it is fragile. I will take argc as int& all the way through, matching the factory's note that argc must outlive the object. Every caller then has to pass an lvalue. main's argc qualifies, but other callers still need a look. The non-GUI build changes only in taking argc by reference, because everything else stays inside OBX_WITH_GUI. A check should confirm that the desktop path still starts with a QApplication, so windows and the tray work, and that the non-desktop path is unchanged.